The loader tests keep a locked snapshot helper that is used only twice, and the first test compares a copy taken while the loader thread may still be running. That comparison cannot show that nothing arrives after the four expected events. The check should see the final, complete event list, and the fixture should lose the extra helper.

Today the fixture has Events(), which takes the lock and returns a copy of events. The forgotten-files test waits until at least four events exist and then compares that snapshot to the expected list. Any later event lands after the copy, so the test never notices it. The stop test uses the same helper only to read the size and the first entry.

In the first test I will reset the loader before comparing. Per its comment, that joins the thread, so no more events can come. Comparing events directly then checks the whole final sequence, including that nothing follows the last Done, and no copy or lock is needed because only this thread remains. In the stop test, the stream is closed and the thread is expected to report nothing more, so I will read events directly after WaitUntil. Whether that read still wants the lock, or a join first, needs a look. With both callers gone, Events() can be deleted. The lock and changed members stay, since WaitUntil and Change probably rely on them.